Replay files are read by the game, but the fuzz harness has no target for them, while stage, model, boss, menu text, settings and value lists all have one. A corrupted or hand-edited replay could break the parser or fail to write back the same bytes, and we would not notice. Add replay files to the fuzzer and to the kept-input regression test.

Each existing fuzz target takes raw bytes and runs them through the parser the game uses. The regression test loops over a table of named targets. Replay files end with a CRC-32. That means almost any mutation a fuzzer makes fails the checksum, and the interesting parts of platform::ParseRecording are never reached. I could switch the check off for fuzzing, but then the fuzzer would test a different parser from the one the game runs. Instead I run each input twice. The first run takes it as given, which covers checksum rejection. The second drops the last four bytes and appends a correct CRC-32 (IEEE, reflected, little-endian) of what remains, so the body reaches the real parser. Inputs shorter than four bytes only get the first run.

Anything that parses must meet two conditions. Every stage file name must pass platform::IsPlainFileName. Serializing, parsing that output again and serializing once more must give identical bytes. I compare the written form with itself, not with the input, because the input may be non-canonical. platform::EReplayError counts as a normal rejection, and any other exception or a failed Require is a finding. The header needs a declaration with a short comment, and the regression table needs a "replay" entry. Kept replay inputs probably go into a matching corpus folder, which still needs a look.